On the disk side of the ROM page, the patch-count note sits in the same row as the In File and Write buttons, the stretch, Verify and Fast Erase. That row has no room to spare. The note should sit on its own line just above Write so it stays readable.

Right now makeDiskSide adds m_inFile, then m_write, then the m_patchNote label into the buttons layout. After those come a stretch, m_verify and m_fastErase. So the note shares one horizontal line with every button and check box. It shows how many checked patches the next write applies and is empty when there are none. When it has text it pushes against the stretch and crowds the row.

I'll create the label first and add it to column instead of buttons. Column is probably the vertical layout that holds the buttons row, and the label goes in before the row's widgets. That places it on its own line above Write. I could shorten the text or wrap the row instead, but giving the note its own line is simpler. The buttons row keeps its existing order. The accessor comment in the header should say "Above" rather than "Beside". I still need to check that the buttons layout is added to column only after this point, or the note ends up below the buttons. A test should find the "patchNote" label and assert that it is not inside the buttons layout and that its position is above the write button.